The batch entry window does not judge names the way the profile store does. A category pasted with a leading control byte, such as the vertical tab Word uses for a manual line break, shows the tags of the name after that byte. Its commits, though, go somewhere else, or they are refused, so a second commit can lose what the first one wrote. A category made only of control bytes gets past the "select a category" check. A name that ends in half of a GBK character is not caught up front.

The window should accept or refuse exactly the names the store can write and read back. The refusal message should also mention the cut-character case.

Today the window keeps its own trimBlanks, which strips only spaces and tabs. isUnholdableKey uses it to refuse keys that begin with "[" or ";" or contain "=". commit() uses it to decide whether the category is empty. The profile reader, however, skips control bytes before it trims blanks, so it reads a leading "\x0B" as nothing. The window treats "\x0Bb" as a distinct, non-empty name. That mismatch sends reads and writes to different lines. A category of only "\x01" or "\x0B\t" counts as selected here, even though it names no key on read. The store also refuses a key that ends in a lone GBK lead byte, and the window never checks for that. The user therefore finds out only when the write itself fails.

Rather than add control-byte skipping and a lone-high-byte check to the local helper, I want one definition shared with the profile layer. That layer is gaining profileName, which skips control bytes and then trims blanks, and isWritableKey, which writabeNames now builds on. With both available, isUnholdableKey becomes "profileName is non-empty and not isWritableKey". An entry that is empty as a key stays allowed, because it only ever stands inside a list value. The empty-category check in commit() switches to profileName too. The local trimBlanks then has no remaining users and goes. Copying the rules a second time would just let the two sets drift apart again.

isWritableKey also rejects line breaks and NUL in the name. Entries probably never carry line breaks here anyway, and rejecting them is harmless. The refusal text now has to mention the half-character case: names may not start with "[" or ";", may not contain "=", and may not end in half a Chinese character. While I'm in the constructor, I'll replace the hand-computed centring with centreOnPrimaryScreen.

Tests should cover several cases. Categories of "\x01" and "\x0B\t" should trigger the "select a category" message. A category "\x0Bb" should receive two commits, and both should append to b's existing tags, which readTags then returns in order. A category ending in a lone "\xB0" should be refused with its name in the message, leave the file unchanged, and keep the window open.